The exit confirmation dialog ("Prajete si ukončiť program ?" with the title "Dotaz") uses hard-coded Slovak text that Qt's translation system cannot see. A translator cannot localize it, so users running another language still get Slovak. Make this prompt translatable, the same way other operator-facing messages are being made translatable.

Today ExitProgram closes the splash and then asks the operator, through ctx.op.message, with a Yes/No question whose default is No. The text and the title are QStringLiteral constants. lupdate does not extract those, and nothing translates them at runtime. Other operator messages are moving to QCoreApplication::translate with a per-area context, such as "Measurement", "WorkingPoint" and "Analysis". So I wrap both strings in QCoreApplication::translate under a "Core" context and include QCoreApplication. This code is a free function, not a QObject subclass, so tr() is not available. The translate call with an explicit context is the natural choice here.

The Slovak source text stays byte-identical, including the space before the question mark. That way the untranslated fallback looks exactly as it does now, and existing tests that match on the message text should still pass. Icon, buttons and default answer stay unchanged. The Yes path still saves and ends the process. A test should pin the dialog text and title when no translator is loaded, the No default, and that anything other than Yes returns false without saving. The .ts files probably need regenerating to pick up the new "Core" entries.